The simulated board keeps its clock offset and its card state in small files under the board's directory. Today the knowledge of those file names, their format and how to write them safely is spread across the board itself, the operator console and several tests, each reading and writing them its own way. Some writers replace the file whole and others truncate it in place. I want one shared definition of where these files live and how the clock offset is read and written, so that the console, the board and the tests cannot drift apart.

Right now the console's card, clock, status and keptFromEarlierRuns commands resolve paths through cardDeviceFile, cardFreeBytesFile and clockOffsetFile. They read the offset with numberInFile<std::int64_t>(...).value_or(0), and clock writes it with replaceFile. The SimulatedBoard has its own private offsetPath and clockOffset. Its setClock writes a ".new" file and renames it over clock-offset, removing the leftover if that fails. Several service tests build board_.root() / "clock-offset" by hand and write it with a truncating ofstream. So there are three or more encodings of the same file, and the tests' truncating writes don't match the board's replace-whole rule.

I'll put the file locations and the offset's read and write into platform/board_directory.h: cardDeviceFile, cardFreeBytesFile, clockOffsetFile, clockOffset(root) and setClockOffset(root, offset). The board, the console and the tests then all call those. I'm placing this in platform rather than the console's tool code because the board implementation is the real owner of the format, and the tools should depend on it, not the reverse. The board's setClock becomes setClockOffset(root_, secondsSinceEpoch - systemTime()). That only preserves the "a failed setting leaves the clock as it was" comment if setClockOffset keeps the write-then-rename behaviour, so the shared helper has to do that.

Edge cases: a missing or unparsable offset file must still read as 0. Both the console's value_or(0) and the board's fallback did that, and keptFromEarlierRuns relies on 0 meaning "nothing to report". When the clock command's write fails, the message should still name the path, so I'll build it from platform::clockOffsetFile. The card free-bytes read in status stays on numberInFile, and only its path moves to the shared helper. The board's cardAvailableBytes should use the same path function too.

Other changes follow. The service tests' advanceClock helpers and the 2038 test's setBoardClock become calls to setClockOffset/clockOffset, and their <fstream> includes may go. The config test reads the offset back through clockOffset. The documents worker test's local SteppedClockBoard moves to platform, and its card-free-bytes write uses the shared path. The existing tests already pin the behaviour that matters: a clock set survives a restart, documents advance in time, and the 2038 limit holds. They do not check that the console and the board agree on the file.